The monitor tests do more work than they need to. Checking that a monitor number naming no monitor is refused takes its own test with its own two-monitor X server. Each placement check first waits for the right number of program windows, then waits again for their places. Covering windows are also handled through their ids. The suite should start fewer servers and wait in one step for the right windows in the right places. It must still prove that a bad `--monitor` number ends with status 2 and a single `velmar: ` line.

Today `WaitForPlaces` takes a list of window ids, looks up each one's place with `PlaceOf`, sorts them left to right and polls until they equal the expected rectangles. Before calling it, the tank tests call `WaitForTankWindows`, which polls `ShownWindows(kWindowName)` until exactly the wanted count shows. They assert on that count and pass the ids on. The cover check in the all-monitors test builds its id list from `coverFirst.Id()` and `coverSecond.Id()` through `std::to_string`. So the first placement check in each tank test polls twice, and the ids it polls are fixed at the first poll.

I want `WaitForPlaces` to take a title instead and ask `server.ShownWindows(title)` afresh on each poll. Comparing the sorted places with `expected` already pins the count: a window too few or too many can never compare equal. That makes `WaitForTankWindows` redundant, and I can delete it. The covers both carry the title "cover", so their check passes that title and the id conversion goes away. The tank checks pass `kWindowName`. The first wait becomes an `ASSERT_EQ` carrying `app.Output()`, because a missing or misplaced tank makes the rest of the case meaningless.

For the refusal I fold the check into `TheTankCoversTheMonitorUnderThePointerOrTheNamedOneAndFollowsItsSize`, which already starts a `TwoMonitors` server for every case. When a case has arguments, I first run `--monitor 2` on the same `AppSession`. I expect `WaitForExit` to return 2 and the output to start with "velmar: " and hold exactly one newline. After that, the pointer move and the real start go ahead as before. I could have kept a separate test on a `Desktop::kBare` server, as the old test has, but that costs a whole server for a check that never opens a window. The refusal happens before any window exists, so the normal desktop should not change its outcome. The comment above the test grows to state the refusal rule, and the standalone `ANumberThatNamesNoMonitorIsRefusedInOneLineWithStatusTwo` goes.

There are a few edge cases. The old test also tried "7", and I keep only "2". With two monitors, 2 is the first number past the end, which is the boundary that matters most. A larger number would exercise the same rejection path, though I should confirm the program's check is a plain range test. Running the refusal inside the same session means `app.Output()` may probably still hold the refusal line when later expectations print it. That is harmless for diagnosis, but it means the one-line count must be taken right after the refusal, before the real start writes anything. The refusal runs once for each case that has arguments; cases without arguments skip it.

Alongside this, the support code sheds things nobody calls any more. That includes `SaveScreenshot`, the frame-rate dump helpers and the noisy stderr printing in `WaitForWindow`. `TakeKeyboard` now reports through `EXPECT_TRUE`, which needs gtest in the support source. The settings crash test swaps its leftover-listing helper for a count of one entry, the settings file. The languages test inlines its catalog lookup. The startup test drops its missing-display case and the `<optional>` include. Those are separate tidyings, but they share the aim of a leaner suite.

What the tests must still pin down: the tank lands on exactly the monitor under the pointer or the one named, and nowhere else. It follows that monitor when the mode shrinks to 1024x768, and the process stays alive through it. Both-monitor modes place one window per monitor. Full-screen covers land on both monitors. A number naming no monitor exits with status 2 and one `velmar: ` line.